Liking a comment in the share detail dialog's comment tab loses its result if the list is redrawn before the server answers, for example when a new post is accepted or another page arrives. The heart on the freshly drawn row stays unliked with the old count, and the stored comment record may not record the like either. The answered like should show on whichever row is on screen when the answer arrives: heart filled, count raised by one, record updated. Only then does reopening, scrolling or a later redraw show the truth.

Today each comment row gets a LikeButton whose tap handler forwards to onLikeButtonTapped with the comment id. A separate connection to that button's answered signal looks the record up by id in m_comments, writes is_love and, if the state changed, moves love_num by one. That works only while the button that was tapped is still alive. A redraw (a post going on top, a page arriving) rebuilds the rows from m_comments. The old button probably goes away with its row, so its answered signal never fires. The record is then never written, and the new button is built from the stale record. The user sees the like undone, and the next redraw repeats the stale state.

The fix belongs where the answer arrives, not on the widget. I want the tap handler to pass onLikeButtonTapped a callback that owns the bookkeeping. It finds the record by id, writes is_love and adjusts love_num when the answer differs from before, and hands the result back to the original button through answer. After that it checks whether the row now on screen for that id holds a different LikeButton, and if so brings that button in line. LikeButton has no way to take on a state from outside, so it needs a small method that sets the liked flag and count and refreshes, without running its own tap logic. I prefer this to keeping the old button alive across redraws or blocking redraws while a tap is pending. Either of those would fight the list's own rebuild.

Edge cases: if the comment has been deleted while the request was out, indexOf returns a negative index. The callback should still answer the original button and touch nothing else. If no redraw happened, the on-screen button is the tapped one, and answering it is enough; setting its state a second time is harmless but pointless. A refused like answers with the same state as before, so the count must not move. A like with no count should keep the optional count empty, which is why the new method takes std::optional<qint64>.

For the test I sign in, serve a single comment with love_num 5 followed by an empty page, and delay the love request by 300 ms so the answer is still pending. I click the heart, call view->redraw(), then fetch the LikeButton from the redrawn row. It must start unliked and then, with QTRY_VERIFY, become liked with its count label reading 6. view->comments() must show is_love 1 and love_num 6 for that record, so both the screen and the store are pinned.

The same test file needs other updates that come with related work. The progress dialog and the delete ContentDialog are probably no longer children of the view, so lookups for ProgressDialog and commentDeleteDialog should go through m_window. fillViewIfShort is changing to measure the list content against the viewport rather than trusting the scroll range. With that, a short page may load more than moreIcon expects, so that test should open the page with a larger argument, 1000, to keep its three rows and the no-more state predictable.

Finally I add likeAnsweredAfterARedraw to the private slots next to the other like tests. I also check that the header change that pulls in menu_flyout.h, instead of forward-declaring MenuFlyout, still builds cleanly.